Rounding a minute value by a work category's unit can currently be done three ways: by category code, by category slot number, or by the category itself. The slot-number entry point, Minutes_ApplySlotUnit, duplicates the code path's bounds check and the category path's rounding. The daily computation rounds with the category itself, so the slot variant only adds surface and a second range check to keep in step. Remove it. The tests should still pin down the same unit choices and the same subscript error for slots that do not exist.

Today Minutes_ApplySlotUnit checks that the slot is within 0 and kCategorySlots. If it is not, it calls status.fail with kCalcErrSubscript and returns 0. Otherwise it forwards to Minutes_ApplyCategoryUnit with kubun[slot], which is what Minutes_ApplyUnit also ends with once it has parsed and checked the code. So the slot function carries its own copy of the range check and error message and does nothing else. Its header comment even calls it "the same" as the others. The production path, the daily computation, goes through Minutes_ApplyCategoryUnit after checking the slot itself. That makes the slot variant probably test-only, though I still need to search the project for other callers before deleting it from the header and the implementation.

I am dropping the slot variant rather than the code variant because category codes are what callers hold. The category form is what the daily computation uses, so that form and the code form are the ones worth testing. The unit cases move onto Minutes_ApplyCategoryUnit with m_kubun[3] and m_kubun[0] and keep the same inputs and expectations. With m_kubun[3], the work kind gives 15, the late and early kind gives 10, overtime rounded down from 37 gives 30, and empty slot 0 leaves 7 unchanged. This ties the test to the function the daily computation actually calls.

The out-of-range coverage now runs through Minutes_ApplyUnit with codes instead of slot integers. The test just above already covers "11", so the loop uses "-1" and "12", and each case expects 0 and kCalcErrSubscript on a fresh CalcStatus. I need to confirm that Minutes_ApplyUnit's parsing sends a negative code to the subscript error and not to some other failure. That covers the boundary on both sides, without a second implementation to keep in sync.